When the application link dialog opens while no other application windows are open and the profile has nothing linked, its list is simply empty and the hint above it reads the same as always. The user cannot tell whether something is broken or there is just nothing to link. The dialog should instead say why its list is empty. When there is at least one row, including a linked application that is not running, the usual hint should stay. The formatting of the surrounding test sources should also be tidied so the files follow the project's include order and line layout.

Today the link dialog builds its rows from the windows the focus watcher reports, plus any applications already linked to the profile. A linked application that is not running still gets a row, so the user can unmark it. Whatever the rows turn out to be, the hint text is the one with id 652. If the watcher reports no windows and the profile has no links, the user sees an empty list under a hint that tells them to mark something they cannot see.

The cause is that the hint is not tied to what the list holds. The hint should depend on whether the list ended up with any rows. When it has none, the dialog shows a different text, id 988, that explains the emptiness. I put the check after the rows are built, not on the watcher's window list alone. A linked, not-running application counts as a row, and in that case the normal instruction still fits.

Other approaches suggest themselves, and I reject them. The menu item already refuses to open the dialog and shows a message box (654 over 650) when there is no watcher at all. I could do the same for an empty list. But here the watcher exists, and the user may simply have opened the dialog before starting the program they want to link. A dialog that stays open and says why it is empty is less abrupt than one that never appears. Disabling the OK button alone would not explain anything either.

The test needs to read the hint, so the hint control has to be reachable by an id on the dialog. The test helper casts the control to MText and falls back to a placeholder string if the control is missing or is not a text. A wrong id then shows up as a clear mismatch rather than a crash. Text 988 also needs an entry in each language table. That is probably where most of the non-test work sits, and I still need to check how other texts are added. If the dialog can be relabelled while open, the choice between the two hints has to be made again at that point, not only at creation. That still needs a look.

The new test empties the fake watcher's windows and opens the dialog for the first profile. It expects no rows and the 988 text, then cancels. Next it links "editor" to that profile and opens the dialog again. It expects exactly one row, the not-running application, and the usual 652 text. That second half pins the edge case where an empty watcher list does not mean an empty dialog. Cancelling in both cases keeps the stored links as the test set them. The existing table test already covers that cancel stores nothing.

Alongside this, I am letting the formatter settle the test sources. The includes go into alphabetical order, and the long case tables break one field per line where they overflow. The step table's column alignment gets tightened, and one long lambda case wraps. None of this changes what those tests check, and the sibling test files get the same treatment.